When a damaged preferences file is salvaged and its player record cannot be carried over, the new file's preferences still claim that player. The salvage test should expect the preferences to count only the players actually carried over, so the new file agrees with itself.

In the HostileFiles test, the keptBytes helper builds the bytes each carried-over record should have in the new file. For a player record, it marks the save and undo ids as 0xFFFF when the record they point to was not kept. Every other record, including the preferences record, is expected to come through unchanged. So when the player record is dropped and the preferences are kept, the test expects a count of players that the new file no longer holds. The salvage side is probably being changed to rewrite that count, so the test has to follow.

I'll mirror the existing pattern. When the record is kPref and entryOf(kPlyr) was not kept, the test writes 0 into the U16 at PrefsCodec::kNumPlayersAt. That needs the PrefsCodec.h include for the offset. I use 0 rather than a decrement because this test holds a single player record, so losing it leaves none. When the player record survives, the preferences bytes are still expected unchanged. The test should pin down both cases across the damage patterns it already runs.